The randomized oracle tests each run with one hard-coded seed, so every run explores the same inputs and other seeds are never tried. I want to be able to run them with a different seed when asked. A failure should say which seed produced it so it can be reproduced. Without an override, results must stay as they are now.

Today NearestPointIndex.MatchesAPlainScan builds `std::mt19937 random(11)` directly. It draws integer coordinates in -20..20 and queries in -60..60 for counts 1, 2, 7, 50 and 400. Many other oracle tests do the same with their own literal seeds, on both mt19937 and mt19937_64, in JSON, number formatting, SHA-256, time, CSV and photo text tests. Because the seed is a literal, I can't widen coverage or replay another seed without editing source. A failure also gives no seed to reproduce it with.

Rather than having each test read an override on its own, I'm writing one small test helper under tests/cpp. It takes the test's current default and hands back the seed to use, so every test keeps its existing literal as the default. I also want it to report the seed in use when the test fails. Helpers that create their own engine, such as randomKeys and stressValues, have to take the seed as a parameter instead of hard-coding it. Where a test needs a 64-bit engine, it gets the same value. A check should confirm that with no override the value equals the default, so the current runs stay the same.